Reports of conversions into a legacy font leave out important facts. Characters that started as Unicode are not counted as converted, and the counts say nothing about characters the target font cannot draw or can only approximate. Merged reports should carry all of these, so that a batch summary, including the per-font breakdown, tells the truth.

Today LegacyCounts::add only sums the per-font converted and kept arrays, and totalConverted accumulates converted starting from zero. Conversion now also runs from Unicode into a legacy font. That work needs more in the counts: a tally of Unicode characters converted, a tally of characters the target font cannot draw, a tally of characters drawn as an approximation, and the distinct characters that could not be drawn. Unless add merges these, per-document and batch totals lose them, and totalConverted undercounts the Unicode characters.

I merge the three tallies by summing. I merge notDrawnCharacters as a set kept in order of first appearance, appending only the characters that are new, so the note lists each one once. The simplest way to include unicode in totalConverted is to use it as the starting value of the accumulate. A test should merge two counts that share a not-drawn character, then check that the character appears only once and that the totals include the Unicode count.